The windowed-control code reaches straight into the base control's private fields: parent, visibility, enabled state, text, bounds and control style. The paint pass, in turn, edits the window's dirty marks and surface pixels directly. The base control also uses dynamic_cast to find out whether it is windowed before it resizes or shows. Because of this coupling, neither class can change its internals without breaking the others. I want each class to keep its own state private and to be reached only through accessors or virtual hooks. Behaviour must stay the same: styles, frames, surfaces, damage and invalidation.

Today TWinControl reads TControl's fields by name all through its code. CreateParams reads FText, FParent, FVisible, FEnabled, FControlStyle and FLeft/FTop/FWidth/FHeight. HandleNeeded, UpdateShowing, GetWindowOrigin, SetParentCtl3D and the destructor read FParent. SetEnabled compares against FEnabled. The constructor sets FWindowed after TControl has already been built. In the other direction, the paint pass flips FInDirtyList, FDirty, FEraseDirty and FFrameDirty on the window. It copies FSurface and bumps FSurfaceVersion and FSurfaceDamage itself. TControl::BoundsChanged and SetVisible use dynamic_cast to reach BoundsMoved and UpdateShowing. So the three pieces share one set of fields, and nothing enforces who owns which.

For the base class, I'll have TWinControl use the public getters: GetParent, GetVisible, GetEnabled, GetText, GetControlStyle, GetLeft and the rest. The windowed flag moves into a second TControl constructor that takes a bool, so TWinControl passes true and no longer writes the field afterwards. In TControl, BoundsMoved becomes a hook whose base version only calls Resize when the control was sized, and UpdateShowing is called directly. For that to keep the windowed behaviour, both have to be virtual on TControl, with TWinControl's versions overriding them. I need to check that in the header. Descendants such as TCustomEdit currently poke FWidth, FTabStop, FColor and FControlStyle in their constructors, and they have to move to the setters. I must check that SetColor leaves ParentColor false, as the old direct assignment did.

For painting, I group the four dirty flags into one paint-state struct held by the window. The paint pass then reaches it through a narrow access class instead of friendship over every field. WindowDestroyed can then reset it in one assignment. The surface moves into its own owned object that holds the pixels, the version and the damage rectangle. AllocateSurface disappears: CreateWnd makes the surface on demand for a top-level window and sizes it. DestroyWnd releases it rather than clearing a vector and a descriptor by hand. GetSurface returns null for a child, for a window without a handle, or when no surface exists. GetSurfaceVersion and TakeSurfaceDamage delegate to the surface and return zero or an empty rect when there is none. I prefer this to keeping the fields and adding friend declarations, because friendship would keep the coupling and only hide it.

GetStyle, GetExStyle and GetBorderWidth each built a TCreateParams through a const_cast. I'll fold that into one helper, and add a comment on why the cast is needed: CreateParams is not const because descendants override it with the platform's signature. GetWindowLong switches to GetStyle and GetExStyle. It only finds a window through its handle, so FHandle is set and the result is still FStyle and FExStyle.

Edge cases need care. The old AllocateSurface skipped reallocation when the size matched and reset the damage to the full area. The new surface's SetSize should keep both behaviours, otherwise a fresh window won't be pushed to the screen. Release must drop the pixels so that a destroyed and recreated window starts clean. The surface object now outlives DestroyWnd, so the GetSurface check on FHandle still matters.

Tests should check the following. A top-level window has a surface of its own size and a child has none. Damage is reported once, then comes back empty. The version rises after a paint that changed pixels. GetSurface is null after the handle is destroyed. GetWindowLong returns the live style. Resizing a plain control still fires Resize, and resizing a windowed one still goes through BoundsMoved. TEdit still starts at 121 by 25, with a tab stop and clWindow.